The main window has no macro editing page and no way to open the key assignment dialog. Clicking the macro tab switches to an empty page. The request to reassign a mouse button is only logged and nothing appears. The window should own a macro editor on its macro page. That editor should follow the opened mouse model, reload its macro names when the tab is shown, lock or reset with device presence, and report its warnings and events. The window should also open the key assignment dialog for a button, showing what the button does now, one dialog at a time.

Today slot_showKeySettingDialog sits among the entry points that only log what they were asked, so a button reassignment request does nothing visible. The window also has pointers for the main setting page and the pairing CodeWidget, but nothing for the macro editor. On the header side, I need a MacroEditWidget member with an accessor and a forward declaration. I also need to move slot_showKeySettingDialog out of the log-only group into the real slots, with a comment describing it.

For the dialog, I want the window to know whether one is open, so that a second request closes the first. The dialog uses WA_DeleteOnClose and deletes itself, so a raw pointer would dangle. A QPointer<KeySettingDialog> clears itself when the dialog is destroyed. The keySettingDialog() accessor can then return nullptr when none is open, which tests and other code can check. I could keep a single long-lived dialog and reuse it, but its state depends on the mouse type given at construction, and recreating it is simpler. The implementation has to create the dialog with m_openedMouseType, seed it with changedButton and the current change type, true value and modifier, and wire it through MainWindowWiring. That wiring goes to DCDataHandle for key changes and macro writes, and closes the dialog on sig_CloseKeySettingDialog. The macro page needs building in setUpForm, a mouse type in applyModel, a reload when its tab is shown, locking when a device is found, a reset on disconnect, and its signals connected in connectPages.

Tests should pin down a few things. keySettingDialog() is nullptr before any request and after the dialog closes. A second request leaves exactly one dialog, built for the new button. macroEditPage() exists after setup and takes the mouse type from applyModel.